The request handler and the certificate entry builder need tests that hold their order and their resilience. A sign request that breaks two rules must answer with the error of the check that comes first, and the same goes for export_certificate. A certificate entry must still carry all 20 members when the certificate is unusual. That covers an elliptic-curve key, an e-mail address or empty values in the name, and an expiry date past what the platform's time can hold. When listing fails at the chain verdict, the names and ICP-Brasil data must already have been read and logged. Without this, a refactor could quietly change the answers that clients see.

The existing suite checks each validation of a sign request on its own. Every case breaks exactly one rule and expects one raise, with its key, code, function and line. That says nothing about precedence. If a request breaks two rules, the client sees whichever check runs first. Reordering the checks in validateSign, or moving a format read ahead of the data-list check, would change the answer without failing any test. I want cases where each request breaks the rule of its expected answer and also a rule that is checked later. Each one then asserts that the earlier check wins.

For sign, the cases run in this order: missing data list, bad hashAlgorithm, bad inputType, bad inputDataFormat, bad outputDataFormat, empty data list, an entry without values, a missing digest, and a value that cannot be decoded. The last case is subtle. Decoding "XYZ" fails before the later empty-values entry is looked at, so decoding seems to happen per entry as the list is walked, and not after a full structural pass. That is worth pinning down. For export_certificate, a bad outputDataFormat is reported before the missing-parameters error. I reuse the Raise and expectReading helpers and build a fresh RequestHandler for each case, so no state leaks between cases.

The certificate entry tests so far use ordinary RSA certificates whose names the test PKI's name text can state. I want one certificate that strains every member at once. Its subject has an emailAddress, an empty O, and an empty OU between two non-empty ones. The test PKI's name text probably cannot express empty values, so I build the name with OpenSSL, copy the certificate with X509_dup, set the name as both subject and issuer, re-sign with the certificate's own key, and take the DER. The expected subject array keeps the order but leaves out the empty values. The email member stays empty, because it comes from the ICP-Brasil data, not from the name's emailAddress.

The key is elliptic-curve. Its size is not read, so keyLength must be 0 while the entry still has all 20 members. The failure should leave its trace in the log, at the line that begins with Qeth::Extension::ChavePublica::ChavePublica:44: EXCEPTION:. I run two expiry dates under a UTC time zone. One is 99991231235959Z, which the platform's time cannot hold and which must appear as the certificate writes it, 31/12/9999 23:59:59. The other is a two-digit-year 2049 date. Asserting the member count prints the whole entry when it fails, which makes a missing member easy to spot.

The ordering test for listing fixes when the ICP-Brasil data is read. I give the certificate a 30-character registry otherName, so readRegistroGeral logs a failed cut. Then I inject E_OUTOFMEMORY into CertGetCertificateChain, so list_certificates answers certificateChain.construct. In the captured log, the readRegistroGeral line must come before the first line that mentions the error, and the error must actually be present. Otherwise "not found" would equal lines.size(), and the first comparison would pass for the wrong reason.

This file needs the OpenSSL x509 header, algorithm for any_of and find_if, and the host test environment support header. Alongside it, the neighbouring suites probably move from hard-coded raise lines to looking them up by source text. They also cover elliptic-curve store entries in a mixed store-and-token list, and token signing for every digest type. The hard-coded line numbers in this file remain, and they will need updating if the handler's source moves.